Two end-to-end tests drive the game from a stage replay, and each copies the same mapping from a replay frame's input to held keys: left, right, jump, crawl. Any change to the key mapping must be made twice and could drift. The tests should share one definition of how a replay frame is held.

Right now the stage 1 repeat step in GameEndToEnd::SetUpTestSuite and the replay-comparison test both call replayInput for the current frame. Each then builds a vector, pushing K_LEFT, K_RIGHT, K_SPACE and K_DOWN for left, right, jump and crawl, and hands it to ScriptedPlayer::setHeld. The two blocks are identical apart from the replay and the frame offset: stage1Replay and frame - 181 in one, replay and frame - STAGE_INTRO_FRAMES - 1 in the other. The replay and the offset are the only things that really differ between them, so they stay with the callers.

I'm putting the mapping on ScriptedPlayer as a static beside setHeld, taking a StageInput. ScriptedPlayer already owns the notion of held keys, and a free helper in one test file would not serve the other. The header needs the declaration and probably access to StageInput. The behaviour has to stay exactly the same: no flags means an empty held set, and the pushes keep the same order. Both replay tests passing unchanged is the check.